In a narrow source view window, clicking a line makes the view jump sideways to the wide source-text column. The mark column at the left, where breakpoints and bookmarks show, scrolls out of sight. A click should select the row and leave the view where it is horizontally. Keyboard moves such as Ctrl+End should still bring rows into view vertically.

When the window is only 300 wide, column 1 of the source table is wider than the viewport. A click on a cell in that column makes the table view scroll the clicked cell into view. That is probably the default scrollTo on the current index, and it moves the horizontal scroll bar off 0, so column 0 leaves the screen. I want clicks and cursor moves to keep the vertical scrolling the view does today but never change the horizontal scroll position. Turning off auto-scroll completely would also stop Ctrl+End from reaching the last row, so that is not an option. The fix probably goes in the table's scrollTo or in how the current row gets set, and that code still needs a look.

The test resizes the window and processes events. It asserts that column 1 is wider than the viewport, so the case really occurs. It then clicks the centre of the kMvfRow cell in column 1 and checks that CurrentRow is kMvfRow and the horizontal scroll bar is still 0. Then it presses Ctrl+End and checks that the last row's column-0 cell intersects the viewport while the horizontal value stays 0.